Every test that starts a simulator has to pass the simulator's binary path first, and it gives logging as a bare boolean. Several test files also copy the same "every accepted connection was closed again" wait from log-line counts. The simulator helper should sit with the shared test support code. Starting one should need only an address and options, and the closed-connections check should be written once.

Here, in the connect-cycles test, each SimProcess is built with KESTREL_SIM_PATH, an address and options. At the end, for the healthy, spontaneous and mute simulators, an inline WaitUntil compares CountLogLines("-- connected from") with CountLogLines("-- closed"). The core faults test has the same thing as a local AllClosed, and had to include Loopback.h just to get WaitUntil, and the poller test has it again. The binary path never varies, because every caller passes the same macro. The figures tool passes a bare false for quiet logging, and nothing at the call site says what that false means.

So SimProcess moves to tests/support and picks up the path itself. Callers pass only the address and options, and an explicit SimLog::Quiet where they want quiet logging. It also gets AllConnectionsClosed(), which keeps the same wait on equal connected and closed counts. In this file that means dropping the path argument, calling sim->AllConnectionsClosed() and removing the Loopback include. I need to confirm nothing else here still uses WaitUntil. The silent simulator stays out of the closed check as before. Every include of tests/faults/SimProcess.h has to be repointed, and the build's path definition probably needs a look. A test should pin down that AllConnectionsClosed still waits rather than checking once, and that quiet mode still starts a ready simulator.